The same tolerance for binary noise in decimal data is written as a bare 1e-9 in several places: scale-step snapping, the vertical-scale table, the --scale option, water-quality share limits and the dry-point test in discharge. Some use it as an absolute margin and some scale it by size. These copies should share one stated rule so they stay consistent and explain themselves.

Today each site has its own literal. StepsOfMiddle compares q*2 against its nearest whole number using 1e-9 * max(1, |q|). ComputeDischarge builds dryFrom as H minus 1e-9 * max(1, |H|). VScaleFor has a local kNoise of 1e-9 and compares it absolutely against table bounds. TakeScale compares s/3 to the value within 1e-9, and kShareTolerance is its own 1e-9. Nothing ties these together, and the reason for the value lives in scattered comments.

I'll put one constant, kDecimalNoise, in the shared numbers header, with a comment on where it applies. Next to it goes a NoiseMargin(value) helper that returns the relative margin, so the two scaled sites stop repeating max(1, fabs(x)). The absolute sites (the table bounds, the --scale match, the share tolerance) keep their absolute comparison against the constant. Turning them relative would change behaviour. Shares are 0..1 and the bounds are small, so the result would be the same there, but there's no need to mix that in. The numbers .cpp file needs <algorithm>, and the flow and water-quality files need the include. A test should pin NoiseMargin: it gives 1e-9 for |value| up to 1 and scales with |value| above that, including negative values. The existing 0.1+0.2 and exactly-2 m range cases should still pass unchanged.